On library exit, releasing the global search dialog F_PesquisaGlobal7 depends on a release callback that the forms layer has to register at start-up. The same dialog is also released directly, but only after the Boa Vista forms. I want LibExit to free the search dialog directly and first, before the other forms and the connection holder, with no registration step.

Today FinalizaBiblioteca first calls g_libera_pesquisa, a function pointer set through DefineLiberacaoPesquisaGlobal7, and only if Global_Library is still set. Then it calls LiberaFormulariosBoaVista, and after that LiberaPesquisaGlobal7. So the dialog can be handled twice, by whatever was registered and again by the direct call. Whether the hook runs at all depends on the forms layer having set it. The direct call already exists, so the indirection adds nothing. I will drop the pointer and its setter, remove the declaration from the header, and move LiberaPesquisaGlobal7 ahead of LiberaFormulariosBoaVista. The comment about forms with queries going before the connection then matches the real order.

LiberaPesquisaGlobal7 already runs without a guard, so a second FinalizaBiblioteca call should still be harmless. I should still confirm it resets F_PesquisaGlobal7 to nullptr. The lifecycle test can no longer inject a callback, so it should include the pesquisa_global header. It should assert that the dialog exists after load, then call LibExit twice, and check that F_PesquisaGlobal7 and Global_Library both end up nullptr.